The effect tests spell out the same setup calls and near-identical assertions one after another, as do neighbouring test files. This makes them longer and harder to read than the behaviour they check warrants. The tests should be condensed so each case reads at a glance, while covering exactly the same behaviour of saving, loading, making and copying effects.

In SaveAndLoadCarryTheSystemsOnly, systems 7 and 8 are added with two calls that differ only in the value, so a short loop over those values does the same job. In CopiesNeverShareSystems, two separate expectations check that Make fails for nullptr and for the effect itself but succeeds for source. I want one expression that weights the two failing calls by 10 and adds the successful one, expected to equal 1. Because a stray success in either failing call pushes the sum to 10 or more, the check still catches it, assuming Make only returns 0 or 1. One caveat: C++ does not fix the order in which the operands run. Folding them together is only sound if Make's result on made does not depend on whether the call with source has already happened, and I still need to confirm that.

The assigned effect currently gets three systems before it is overwritten by assignment. One system is enough to show that the old contents are dropped, so I keep a single one and add a comment saying why. The alias self-assignment and the checks after it stay as they are.